Running a formatting set reaches the checkup subsystem through a process-wide installed object that the engine looks up for itself whenever a checkup row runs. Whoever starts a run cannot say which services answer the checkup call. Tests have no way to hand a run their own answer, and the engine depends on a global it was never given. I want the caller of a set run to supply the services that a checkup row calls upward into. Everything a run produces should stay as it is today, and nested sets should use the services their outer run was given.

Today, when a "CheckupWarningChar" row comes up, runRow calls runCheckup. runCheckup fetches the services itself through formattingServices(), a thin inline wrapper over Installed<FormattingServices>::get() in the services header. It calls CheckupCommon on the text and shows the checkup panel if that returns true. Nothing above runRow knows about this: runUserSet, the overload that takes a SetClass, runNestedSet and runUserSetAt all take no services. So the engine's one upward dependency is hidden behind a global lookup, and a caller cannot choose or even see it.

The fix I want is to make the dependency part of the run's signature. Both public runUserSet overloads take a FormattingServices& as their first argument. That reference goes down through runRow, runNestedSet and runCheckup. A nested "UserSet" row then reuses the services of the run that contains it and never looks them up again. The header only needs a forward declaration of FormattingServices, because only a reference crosses it. The services header loses formattingServices() and its include of the Installed header, and its comment should say that whoever runs a set supplies the answer. Removing the helper matters. If I left it in place, new code could quietly go back to the global.

Another route would keep the lookup but let tests swap what is installed. That still leaves the engine reaching upward on its own, and it does not tell callers that a run can open a panel. Another would pass the services only to runCheckup through some context. But every path to a checkup row goes through runRow, and nested sets come back in through runUserSet, so threading one reference is the simplest honest option. Rows that never reach a checkup still receive the reference and ignore it, which costs nothing.

runUserSetEdits does not take the services. A checkup row has no effect on the text, and whether the edits path ever runs such a row still needs a look. I am leaving it alone for now. The default chain argument stays last, so existing calls without a chain keep working once services are added at the front. The behaviour around the checkup call does not change: an empty text still returns at once, so no checkup runs and no panel shows. runNestedSet still stops at kMaxSetNesting or at a set already in the chain. The row itself still returns the text unchanged.

Other callers have to change too. runUserSetAt takes the services and passes them on. Each test that calls runUserSet (PartRun, the memory tests) has to pass Installed<FormattingServices>::get() and include the services and Installed headers, because the formatting header only declares FormattingServices ahead. The application's own callers of runUserSetAt probably need to pass the services they installed. I still need to check that each of them compiles against the new signature.

For tests, the existing expectations must hold unchanged with the installed services passed in: part runs against whole-text runs, the alert counts, cancel, and the memory bounds. It would be worth adding a test with a recording FormattingServices. It should show that a checkup row in a nested set calls the given object, and that an empty text calls nothing.